When I edit the ghost's knowledge files during a session, the running module keeps its old reading. The only way to pick up the edits is to quit and start again, which costs the sender, the clock and the transcript. I want a `:reload` command that makes the ghost read its knowledge files again while keeping what it has learned.

Today parseCommand knows raw, help, wait, learned and quit as argument-free commands. Anything else falls through to the argument-taking forms or to an error, so `:reload` is not a command at all. commandHelp lists every command and has no entry for one that rereads the files. The session side will get a CommandKind::kReload and a Session::reload that unloads and loads the module. My part in this file is to map the bare name "reload" to that kind through noArguments, so that `:reload x` is rejected the same way `:wait x` is. I also add a help line next to `:learned` that says learning is kept.

I use noArguments rather than a form with an optional argument because the reload has nothing to choose. A test should check three things: "reload" parses to kReload, a trailing argument gives an error, and the help text includes the new line.